The PipeWire test harness can only bring the daemon up once. That leaves no way to check what the camera provider does when a desktop session ends under a streaming camera and a new session starts. We need to end PipeWire and WirePlumber while the bus stays up, and then restart them on the same runtime folder. A test can then confirm the stream is reported lost, nothing is listed, and the camera comes back and streams.

Today the test daemon's start() brings up the D-Bus session bus. It then launches pipewire, waits for pipewire-0 to appear under the runtime folder, and launches wireplumber. The QProcess pointers go into m_processes and nothing else keeps them, so there is no handle on just those two. I want to move the pipewire and wireplumber part into its own startDaemon() and have start() call it, so the first start and a restart take the same path. The header gains m_pipewire and m_wireplumber, and endDaemon() ends those two the way a camera process is ended, wireplumber first, leaving the bus alone.

On restart, a stale pipewire-0 socket file could make waitForFile pass before the new daemon is listening. So startDaemon() removes it first. Separately, the provider's connection no longer makes and stops a thread loop per listing but shares one loop for the whole process. That is why the empty-runtime listing in initTestCase now runs 300 times and should still log "no cameras" once. The new test should pin down that the stream is lost, the camera disappears from the list, and after restart the new camera's colour shows in the frames.